Tests refer to item record slots through flat game constants such as kItemPrice, kItemKind and kFieldUseHealHp. That is inconsistent, and it ties the tests to names the game code may not want to keep. The tests should instead name item word slots and field-use codes through one shared, grouped test-side vocabulary. This includes the shop list page test that sets item prices.

Right now the shop page test in this file writes `g.Items[1].values[kItemPrice]` and `g.Items[5].values[kItemPrice]` to give the herb and the smoke bomb their prices. It does the same in other tests: the data fixture's SetItem, the demo table checks, battle screen and menu rules. Each file reaches for the game-wide `kItem*` or `kFieldUse*` constants, sometimes qualified with `game::` and sometimes not. I want all of these to go through a single test header that groups the word indexes under `item_word` and the field-use codes under `field_use`. That way each slot is spelled once, and renaming or relocating it on the game side does not ripple through every test.

The other way would be to keep using the game constants and just tidy the qualification. But that leaves the tests coupled to whatever the game headers expose. For this file the change is small. I include the shared header next to the window fixture and swap `kItemPrice` for `item_word::kPrice` at both sites. The test's behaviour must stay identical. Prices 20 and 1234567 with money 12345678, shown as 9999999, still need to render the same. So the existing expectations are the check that the new name indexes the same slot.